Reading the staff table into employee rows relies on the record set's reported record count being exact. The texts for all records go into one buffer sized from that count before the records are walked. If the count is off, for instance reported short or not known in advance, rows can be lost or the reader can write past what it sized. I want the reader to build exactly one employee row per record actually walked, whatever count the record set reports. It should still read the table in one pass and still make rows on several threads for large tables.

Today `readEmployees` sizes a flat `QVector<QString>` as `records.RecordCount() * columns`. It then walks the table with `eachTexts`, moving each row's texts into slot `count++ * columns` of that buffer. Nothing checks `count` against the space reserved. The comment "no more than the records" is the only guard. So a record set whose `RecordCount()` is smaller than what `eachTexts` delivers, or negative as some cursors report, would probably overrun the buffer. The flat layout was an allocation saving, and it is only as good as the count it trusts.

My fix is to stop sizing ahead. I ask the record set for the texts already grouped per record, as a `QVector<QStringList>`, through `allTexts` with the same field names: schedule fields, plus `fields::Key` when the table has one. The record set then decides how many rows there are, and the row count comes from `table.size()` instead of a counter I maintain. I also considered keeping the flat buffer and growing it as I go, or clamping `count`. Both keep the fragile arithmetic for a saving the comment itself only estimates. Per-record lists are simpler to index and cannot disagree with their own length. Whether the record set already offers `allTexts`, and whether it still reads in one statement, needs a look. If it is missing, it has to be added next to `eachTexts`.

Consumers change with it. `rowFromTexts` takes a `const QStringList&` instead of a raw `QString*`. Its `texts[next++]` indexing keeps working unchanged. The key becomes `table[i].back().trimmed()` rather than the `columns - 1` offset. The thread split keeps its shape, with `table.size()` replacing `count` in the `kWorthSharing` test, in `per`, and in the `std::min` bounds. An empty table gives `per` of zero and `makeRows(0, 0)`, which does nothing. `RecordCount()` stays in use only to decide whether to call `MoveFirst`.

Tests should cover a record set that reports fewer records than it yields, and one that reports more. In both, the result must have one row per yielded record with the right texts. They should also pin an empty table, a keyed table where the key comes from the last field, and a table past `kWorthSharing` so the threaded path produces the same rows in order as the single-threaded one.